The test suite carries checks that repeat what other tests already cover, which makes it slower to run and harder to maintain. The PtyProcess unit test in particular re-tests things the console window's tests already drive: that a program sees a controlling terminal, its output and its exit status. Its suite should keep only what is not covered elsewhere, namely that ending a stubborn program is quick. Its header comment should say where the rest is covered.

Right now the PtyProcess test file has two tests. One starts /bin/sh, checks that fds 0, 1 and 2 are terminals and that /dev/tty opens. It then reads "term=dumb\r\noops\r\n" and waits for exit status 3 through a WaitForStatus helper, which polls ExitStatus every 5ms for up to 5s. The other checks that End stops a program quickly even when it ignores the hang-up. The header comment says the terminal behaviour is exercised here. The console window's tests already drive typed keys, Ctrl-C, the hang-up on close and the start failures through the same PtyProcess. I want them to be where the terminal itself is covered too, but I still need to confirm they check the controlling terminal, the newline translation and the exit status before I drop the duplicate here.

If they do, I delete the controlling-terminal test and WaitForStatus, which nothing else in this file calls. I also drop the thread include, since the helper's sleep was probably its only use. I should check that the quick-end test does not use std::this_thread. The chrono include stays, because the ReadUntil helper and the timing in the remaining test still use it. The header comment changes to say that this file only pins down quick ending and that everything else lives in the console window's tests. The same trimming applies to the other suites: the extract program, terminal text, settings and driver tests lose assertions that repeat neighbouring checks. The stages each test names are still asserted.